When the y(t) recorder's property dialog is opened in some of the program's languages, rows or list entries can come up as the dictionary's "???" placeholder instead of a real name. The worst case is the time-axis "Display" row, whose two choices are Relativ and Absolut. Every row name and every list entry should read properly in German, English and French, and those two choices should always appear as they are. A user should never see "???" in this dialog.

The recorder (TFPGraf) builds its property dialog rows from the dictionary, probably through Translator lookups keyed on German names. For the time axis' kind list it seems to run "Relativ" and "Absolut" through the dictionary as well. Where a key is missing for a language, the dictionary gives back "???", and that text ends up in the combo or row label. The better fix is to pass those two entries through untranslated. Adding dictionary rows that map them to themselves would also work, but it is fragile. Every other row name should come from keys the dictionary really has in all three languages. I still need to check each row label the recorder uses against the dictionary, including the "Anzeige"/"Display"/"Affichage" caption itself.

The test should open the dialog once per language, setting the language with Sprachen::SetLanguageIndex to 0, 1 and 2. It should find the display row under its localized name and check that its items are exactly Relativ and Absolut. It should then go over every shown row and assert that no name and no item contains "???". It also has to confirm the dialog opened exactly once per case and put the language back to 0 at the end, so later tests are not affected. SCOPED_TRACE with the display name makes any failure point to its language. The same kind of language sweep is probably worth doing for the plotter, clock and trust dialogs, so their checks may change alongside this one.